When a book is written root by root, nothing reaches the file until the first root or tree has been read, so until then the file stays empty. The book's opening lines should be in the file as soon as the writer is created, and the final bytes should still match writeBook.

Right now RootByRootWriter keeps the fd in fd_ and builds its Parts lazily through started(). So openFirstPart runs only on the first rootRead or treeRead, and complete() has to allow for parts_ being null. I will build Parts in the constructor instead, which writes the opening lines at once. That removes started() and the null check in complete(). With no lazy path, fd_ is only used to place the second sink, and firstSink already holds the fd. I will give FdSink an fd() accessor and drop the member rather than keep two copies. The firstDone flag is also redundant, because secondOut is set exactly when the first tree is finished. I will test on secondOut and remove the flag.

One consequence is that a "Stream write error" can now be thrown from the constructor, so the header comment should say that the opening lines are written at once. Tests should check that the opening lines are in the file right after construction, before any read. They should also check that the second tree finishing before the first still closes the second part only after the first tree is read. Finally, they should check that the full output still equals bookBytes.